When a codec drops out of READY (logging in again, reconnecting, lost), the dock keeps showing its peers as connected, with the last statistics, the current encoder and the followed peer, as if nothing had happened. The window's action enabling also goes on trusting that connection state. Out of READY, the dock should show no live connection: peers as idle with their connection details blank, statistics and encoder empty, and no followed peer. Back in READY, everything should show again. The dock should also stop depending on the concrete main window type, which it only needs as a parent.

Right now CodecDock holds a MainWindow& and calls window.handleAllEnables() straight from ipcRecvPeerList. It also connects TunnelInfo::connsChanged to MainWindow::handleAllEnables. Those are the only reasons the dock includes the main window header. The dock never listens to IPCObject::changedState, so a session that leaves READY keeps its cached activePeers and peer list, and the dock keeps drawing them as current. followActivePeer also locks the session mutex itself and reads activePeers and peerById directly.

I'll have the dock raise an enablesChanged signal and let the window connect it to its own enabling. connsChanged can be forwarded to that signal too. The window reference then becomes a plain QWidget&, which only parents the dock and its boxes, and the include of main_window.h goes away. A cast to MainWindow would keep the coupling, so I'm not doing that. For state, I connect changedState to a new sessionChangedState slot. Outside READY it calls peers.showNotLive() and clears activePeerId_. In every state it then reruns updateStatsTable and ipcRecvCurrentEncoder, which should consult an isLive() check so they empty themselves when the shown codec isn't READY. I keep the cached lists in the session rather than clearing them: a peer list that arrives while logging in again is current and should redecorate the peers. IPCObject::activePeerList gives a copy taken under the mutex, and followActivePeer can use it.

The window has to connect enablesChanged and construct the dock with itself as a QWidget. The stats table and encoder readers still need a look to confirm they honour isLive. Tests should check these things. Leaving READY blanks the peer columns, the background and the active role, and clears the followed peer and the stats. Returning to READY restores them. A peer list received while not READY redecorates the peers. connsChanged and new peer lists emit enablesChanged.